When a backup fails, whether of a local database file or of a server, the command only prints the failure message and exits with status 2. Nothing is written to the audit log. A successful backup is logged, and failed imports and exports are logged too, so the trail loses the attempts that did not work. A failed backup should leave a "backup" entry that names the target folder and the reason it failed, the same way a failed import or export does.

Right now both backUpServer and cmdBackup handle a failed Status the same way. Each prints backupFailureMessage(error) to c.err and returns 2 without calling logged, which means only the success path produces a "backup" audit entry with backupAuditDetail. Import and export record their failures as the same action with the reason in the detail, and backup should do likewise. Because both failure branches are identical, I'm moving them into one helper that takes the context, the Status and the folder. It prints the same message, writes a "backup" entry whose detail is the folder followed by the failure reason in the same bracketed form those logs use, and returns 2. I use the folder rather than the path because a failed dump can leave the path empty. The success path is unchanged.

The helper ignores logged's return value and always returns 2. If the audit write itself fails, the exit code still reflects the backup failure, and I'm assuming logged reports its own error. A test should force a backup failure for both a file and a server, then check that the exit status is 2, that the failure message is still printed, and that a "backup" entry with the folder and the reason appears in the log. It should also check that a successful backup is logged exactly as it was before.